The link-search sources and their tests are not laid out the same way throughout. Trailing comments on member declarations sit at differing columns, include lines are out of order, and single-statement loops are wrapped in different ways. The wanted outcome is that the code matches the project's automatic formatting rules. Then formatting checks pass, and later changes show only real edits instead of whitespace noise.

In this header, the trailing comments on StreamingWindowSearch's private members (matched_, total_, tail_, deferred_) line up at different columns. CharPages' count and limit and LinkFileLine's valid and bars carry the same hand padding, though each pair lines up at one column. The cause is padding written by hand rather than produced by the formatter. The fix is to run the project's formatter over the file and keep its output, not to realign by eye. That way the result stays stable when the formatter runs again later. The formatter aligns comments only across consecutive lines. In LinkFileLine, the uncommented startsWithSpace sits between valid and bars, which breaks the run. So each of those two comments ends up two spaces after its own declaration, and they no longer line up with each other.

Only whitespace before comments changes here, so behaviour is untouched. The same pass has to run over the companion files. It sorts includes (CPdfException before Platform, and the WholeListSearch test header after CPdfException), breaks single-statement while and for bodies onto their own lines, and repacks long argument lists and initializer lists. No new test is needed. The existing unit tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.